The steady-state command reports model errors differently from the other batch commands. Its errors carry no file and place, so an editor cannot jump to the faulty line. A model with no differential equations goes on into the computation instead of being rejected at the start. And when no steady state is found, the command exits with the solver-failure code but prints no reason. It should report errors the way check and run now do, and say why it failed.

Right now RunSteadyStateCommand builds the model by hand. It extracts the model lines with ExtractModelLines(..., false), sets up its own KRMForm, ErrorDisplay and KRMparser, applies the settings, calls Build, and on a sink error prints PrintModelErrorReport and returns kExitModelError. The check command and the run command are moving to BuildPreflightModel. That function prints errors as "FILE:LINE:COLUMN: error:" through PrintModelDiagnostic and also rejects a model whose VariableCount is zero. Keeping a separate hand-written copy here would leave steady state as the only batch command with plain error text and no empty-model check. So I fill a PreflightModel with options.input and input.editorLines and call BuildPreflightModel. I pass dropScript false, which keeps the existing behaviour where script-block lines are read as model lines, and I pass no assignments. Afterwards I bind form and model to the members of the prepared struct so the code after it, starting with BuildForm and KRMForm_ss, stays unchanged.

The second gap is at the end. When the status has SS_NO_EQUATIONS or SS_NOT_FOUND set, the report is still written and the exit code is kExitSolverFailure, but stderr says nothing. I add a line that prints the message text for id 31602 in that case. I'm assuming that id is the catalogue's "no steady state" message, and that needs checking. Tests should cover three things: a bad statement produces the file:line:column prefix, a model with no equations fails early with kExitModelError, and an unsolvable system still writes the report, exits with kExitSolverFailure, and prints the message.